When the audit reports an orphan chip entry, it shows only the match fields and the action name. It never shows the action's parameters (rewrite id, protocol, next hop or ECMP group). Findings should read like the line that would install the entry, with those parameters included, so an operator can see what the stray entry does.

Today SdkView::entries reads each entry's action name and action spec into an 8-byte `spec` buffer, then discards the spec. SdkEntry only carries the handle, the match spec and the action name, so the audit's chipEntryText cannot print rwId, prot or nextHop. To let the audit render a finding through the table schema's key and action text, each SdkEntry needs those values. I'll size the buffer to the twiceNatAddrPortHit action spec struct and zero-initialise it. Then I'll memcpy it into a typed struct and copy action_rw_id, action_prot and action_next_hop onto the entry.

I'm reading through one spec type because the header comment claims every action spec of this table lays out its parameters alike: rewrite id, protocol, then next hop or ECMP group. Given that, one layout is enough, and the ECMP variants probably land their group in the same slot. For the miss action the SDK probably writes no parameters. The zeroed buffer should then give zeros, though that depends on the SDK call, which still needs a look. I copy with memcpy rather than casting the byte array to the struct, which avoids alignment and aliasing trouble. The tests should pin the new orphan text, including prot, rwId and nextHop. They should also check that every action's fields round-trip through show and sync.